Duplicating POIs, or pasting POIs that were copied as text, can put points off the page. The only remedy is a manual fix. Copies also get awkward names: duplicating "Harbor Master (2)" gives "Harbor Master (2) (2)" where "Harbor Master (3)" is wanted. Pasted groups should stay on the page whole, the user should be told when a group was moved, and numbering should continue from the name's own count.

Today `PastePois` appends the clipboard's POIs to the target. It keeps the world location when both pages have zone rectangles and the point otherwise. "Paste here" moves the group so that its first POI's point lands where asked. A clashing name outside POI files gets " (n)", counting up from 2 on the whole name, so a name that already carries a count gets a second suffix. Nothing stops a group from landing partly off the page. Duplicates and text pastes should be copied as they stand unless the paste moves them, so the clipboard needs to say so. The header gets a flag on `ClipboardPois`, and `ReadPoisXmlText` and the duplicate command set it.

I shift the group as a whole rather than clamping each point, so its shape survives. On each axis, if the group spans more than the page, its first edge stays on the page. The signature gets an optional `bool* shiftedInside` defaulting to null, which keeps existing callers working, and the form shows a status message when it is set. For names, I parse a trailing " (n)" and only accept digits with no leading zero and at most a fixed length. Tests should pin down several cases: "X (2)" pasted onto a taken "X (2)" becomes "X (3)", "X (02)" and "X (a)" are treated as plain names, a group hanging off an edge is shifted back whole with the flag set, and a group that already fits is left unchanged.